The tscherning command accepts any number of --power values, so a long list makes it compute an unbounded number of rows. It should enforce the same total row limit that the height and point lists now use, and its help text should state that limit.

Today runTscherning takes every --power value, parses it, and rejects any outside -40 to 15 D. It never limits how many there are. The lens command's height range used to carry its own 10000 cap, and it now goes through a shared checkListCount and listLimitText. Points in the progressive command use them too. Power should get the same check, so all list options cap at kMaxListCount and word the error the same way. I call checkListCount("power", "powers", count) once, before the parsing loop, so a long list is refused before any power is parsed or any row is computed. I don't write a separate length check here, since that would drift from the others.

The option's help also gains listLimitText(), so it reads "repeatable, at most 10000 (every 0.25 D …)". A test should show that exactly the limit passes and one more is a usage error. It should also show that giving no power still falls back to the 0.25 D default spread, and that the help string includes the limit.